The payment grids widget has two ways to get rows onto the screen. One is a single call that reads the store and shows the result straight away on the calling thread. The other loads the rows without touching any widget and then shows them. Import windows now use the second path so the read can run on a worker thread. The single-call path is redundant and invites blocking the GUI thread. The widget should offer only the split path, and its documentation should say where errors are reported and what must outlive the widget.

Today `fill` calls the internal helper `readGrids` and passes the result straight to `showGrids`. It does this without the try/catch that `load` has, so a store failure in `fill` propagates instead of being told on the ui with the critical icon. `load` and `fill` share `readGrids`, which exists only to name the call `FillPaymentGrids(state.store, state.chosenChannel, ui.progressOn("Panel"))`. Once `fill` is gone, that helper has a single caller. I'll inline the call into `load` and drop it rather than keep a one-use wrapper. Production callers of `fill` probably still need a look and a switch to `load` plus `showGrids`.

The header comments need moving. The note that the ui must outlive the widget and that it reports "Alle markieren" errors belonged to `fill`. It now goes on `showGrids`, since that call is where the ui is kept. The description of the totals rebuild and the "Panel" progress moves onto `load`. The tests used `widget.fill`, so I'll give the fixture its own `fill` that mimics an import window. It calls `load`, expects a value, calls `showGrids` when there is one, and returns `hasPayments()`. That way the existing assertions on tabs, marking, the disabled state and reload keep pinning the same behaviour through the new path.